The simulated bus can plug and unplug devices, but it cannot bring an unplugged device back exactly as it was, with the same ids, names and channels. Tests of reconnect handling need that. Tests also cannot clear the faults for a single request code, or see which faults are currently armed.

Today the simulator offers PlugDevice, which takes a name, serial and channel counts and returns a fresh device id, and UnplugDevice, which takes an id. A test that unplugs a device and plugs it again therefore gets a different id, with freshly made channels. It cannot check that client code recognizes the same device returning. I want a replug path that takes the SimDevice and its input and output SimChannel vectors as captured before the unplug and restores them verbatim. It returns false when any of those ids is already on the bus, because reusing a live id would corrupt lookups. Reusing PlugDevice with extra parameters would muddy its contract of allocating new ids, so this gets a separate entry point. How ids are allocated afterwards still needs a look, so that a restored id is never handed out twice.

For faults, ClearFaults wipes everything. That makes it awkward to lift a delay on one code while a malformation on another stays armed. I'm adding a ClearFaults overload keyed by code, plus a Faults() accessor that returns CSimFaults::Entry copies, so tests can assert what is armed. Tests should check that a replugged device keeps its original ids and channel names. They should check that replug fails on an id collision, and that clearing by code leaves other codes' faults listed.